Crash recovery should bring a window back in the encoding its file was in, not just its text and caption. Today a script window holding a UTF-16 BE file that comes back after a killed run presumably loses that, so the next save could write the file in the wrong encoding. Restored windows should keep their encoding: UTF-16 BE stays UTF-16 BE, and a new page stays UTF-8.

The editor is moving from one Latin-1-or-not flag to a full encoding on the pane, with a getter `encoding()`, a setter `setEncoding()` and `encodingName()` for the user-facing label. The save dialog and the Latin-1 question already use it. The recovery test lags behind. The disabled `KilledRun` helper sets the script window's text, caption and modified tag, then calls `keepForRecovery()`, and it never sets an encoding. The recovering test checks only that each window is modified and its kind, caption and text, so a recovery store that drops the encoding would still pass. That gap is what I want to close.

I set `TextEncoding::Utf16BE` on the Java script window before it is kept, because UTF-16 BE is far from the UTF-8 default and would show a fallback. I then add the encoding name to each found string. The untitled noname7 page has nothing set, so it should come back as "UTF-8", and Main.java as "UTF-16 BE". I compare names, not enum values, so the expected strings stay readable. The recovery store itself probably also needs to write and read the encoding, and that code still needs a look. The test pins down that both a default and a non-default encoding survive a killed run.